A truncated or cut-off JPEG XR file can currently decode without any error. The decoder returns a partial or garbage image when it should report the input as damaged. I want any decode that needs bytes beyond the end of the supplied buffer to fail with the existing Damaged exit code and message, the same way other corrupt input does. Intact files must decode exactly as they do now. This matters because callers trust a successful conversion, and a silently corrupted image is worse than a clear failure.

Right now the constructor wraps the input span in jxrlib's own memory stream via CreateWS_Memory. It needs a const_cast on the data pointer to do that. The result is held in a unique_ptr whose StreamClose deleter calls the stream's Close. decodeBand then calls dec->Copy and treats only a failed return as damage. The weak point is that a read past the end of the buffer probably does not make Copy return a failure on every path. The decoder seems to carry on over missing data and report success. No header check made up front can catch this, because the length of the entropy-coded data is only known while decoding. Trusting Copy's return value alone is clearly not enough either.

So I want a stream object of our own, JxrStream, that owns the WMPStream, serves reads from the span, and records when a read asked for more than was left. It exposes get() for jxrlib and exhausted() for us. After each Copy, decodeBand treats Failed or exhausted() as damage. This also removes the const_cast and the custom deleter. The member order in Impl still matters: the decoder has to be released before the stream is destroyed. I keep that order and reword the comment to match. JxrStream's constructor has to report its own setup failure, probably by throwing the same damaged error as before; that needs checking when I write it. The new header and source also need adding to the build.

The edge case that matters most is a read that ends exactly at the last byte. That must not count as exhausted; only a request for more bytes than remain should. Tests should check that files truncated at several lengths, including inside the image data, come back as Damaged. They should also check that a complete file still decodes byte-for-byte as before, including at reduced scales.